Several test and source files no longer match the project's formatting style. Examples are a ui.shot call whose lambda sits inline with the trailing frame count tacked on after the closing brace, long string concatenations broken at awkward points, and array initialisers whose columns do not line up. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into the formatter's canonical layout without changing behaviour.

In the options screenshot test, the shot helper passes ui.shot a name, a lambda and a frame count of 6. Today the lambda opens on the same line as the call, and the 6 trails after the closing brace. The formatter wants each argument on its own line when a lambda is not the last argument. So I put the name, the lambda body and the 6 on separate lines, indented one level from the call. The lambda body stays exactly as it is: it calls options_window and then records window_rect and scrolls from the "###Options" window.

Two other spots in the same file need a reflow. In the names array, "save_to" gets an extra space so that its column is as wide as "antivirus" on the next line. The expression that builds the test name is rewrapped so the theme suffix and the Persian suffix sit together on the second line, not split after the theme. The string it produces is the same.

I am not hand-tuning any of this. I let the project's clang-format config decide, and it touches other files in the same way. Those include the edge, menus, names and fit picture tests, an mp4 box helper's signature, and the path-field InputTextWithHint call. There is no behaviour change, so no new test is needed. What matters is that the existing screenshot tests still build and pass unchanged, and that running the formatter again produces no further changes.